The loopback list server program can serve a folder or a fixed body, but it gives no way to exercise resumed downloads. Every file comes back whole, whatever "Range: bytes=N-" the client sends. A script cannot make a transfer die partway through, and it cannot make a server send more body than it declared. We need these from the command line so that scripts and the demo can drive the updater's partial-download and resume paths against a realistic server. That means ranged answers by default, with a way to turn them off, plus cut-short bodies and overlong bodies.

Today nolk_listserver parses its options into an HttpAnswer template plus a folder or a body, then hands them to HttpTestServer. Its usage line names --dir, --body, --body-file and the pacing options, and nothing about ranges. The header comment says it serves a folder "or one fixed body" with no mention of byte ranges. The server class is gaining a streamed-file path for the served folder. That path answers "Range: bytes=N-" with 206 and a Content-Range, or with 416 past the end. The class also gets three knobs: IgnoreRanges, CutNextBodies(count, bytes) and SendExtraBodyBytes(n). The program only needs to expose these knobs. The behaviour itself belongs in the class, so that C++ tests and scripts share it.

I'll add --no-ranges, --cut-bodies COUNT:BYTES and --extra-bytes N. I'll set them on the server with all three setters, called before ServeDirectory or the body setup. With the defaults (false, 0:0, 0) the program behaves as before apart from range support. That relies on the class treating a cut count of 0 as "cut nothing". Its ServeFile decrements only while cutCount_ > 0, so it does. I'm putting count and bytes in one argument with a colon because the two only make sense together. A missing colon returns Usage(), so a bare number isn't silently read as a count with zero bytes. For --trickle a missing colon falls back to a default delay, but there is no sensible default cut length. The parsing uses atoi and strtoull like the neighbouring options. Malformed numbers therefore become 0 rather than an error, and that stays consistent with the rest of the file.

The usage text should say plainly that ranges are on by default for --dir files and what each new option does. The cut applies only to the first C GETs of files, matching the class, so a HEAD doesn't consume the count. The streaming path only applies to plain templates. With --gzip, --chunked, or a --status other than the default, files are still read whole through the old path. So these options effectively concern plain folder serving, and the help text speaks of "files of --dir".

A test or demo script should check four things. First, a GET with "Range: bytes=N-" gets 206, and a range past the size gets 416. Second, --no-ranges yields 200 with the full file. Third, --cut-bodies 1:B closes the first GET after B body bytes, and the next GET is complete. Fourth, --extra-bytes N puts N bytes beyond Content-Length on the wire.